Scripts can currently load precompiled Lua bytecode through load, loadfile and dofile. Lua does not verify such chunks, and a crafted one can corrupt the host process. Scripts should be able to load Lua source text only, and nothing else they do should change.

Separately, when an HTTP GET from a script times out and is abandoned, it can keep the shared worker busy indefinitely. Every later request then queues behind it and fails as well. After one request has been abandoned, later requests should still get through.

Today setUpState calls luaL_openlibs and leaves the stock load, loadfile and dofile in place. Their default mode accepts both text and binary chunks. I plan to run a short Lua prelude right after opening the libraries. It captures the originals as upvalues and replaces the globals with wrappers that always pass mode "t". I also replace loadstring when it exists, so older-style scripts get the same rule. Removing these functions would break scripts that build code from strings, and writing C replacements is more code for the same result. The prelude runs inside the protected setUpState, so a failing luaL_loadstring is raised with lua_error. The wrappers ignore any mode the caller passes but keep the remaining arguments, such as env. dofile called with no name should still work, because loadfile(nil) reads standard input just as before. string.dump stays available, but its output can no longer be loaded through load, loadfile or dofile.

In httpGet, every request is sent on Nimbrel::SharedWorker. On timeout the code bumps m_httpTag and calls CancelRequest. A request that is stuck in the network may still occupy that worker, and every later Send waits behind it. My fix is to set a flag, which needs a new member in the header, under m_httpMutex when a request is abandoned. Later sends then choose Nimbrel::OwnThread. The flag is sticky, so after one abandonment each request costs a thread, and I accept that. The flag is read before the lock is taken. That is probably fine only if httpGet is always called from the script's own thread, which still needs a look.

Tests should check three things. Loading a string.dump result fails with an error. Loading source text still works. Against a server that hangs, the first GET times out, and a following GET to a responsive server succeeds.